The call layer wraps any audio system with tracing and fault injection. It still reaches into the simulator backend for its trace, fault table, call names, text helpers and traced converter. A real backend that wants the call layer therefore has to pull in simulator code. That includes the simulator's converter choice between libsoxr and AudioConverter. The tracing and fault machinery should belong to the call layer itself, so it can wrap a real system without depending on the simulator. Trace and fault behaviour should stay the same.

Today CallLayerSystem lives in tarnwick::call_layer but takes a sim::Trace and a sim::FaultTable. Its faulted helper takes a sim::FaultHit, and it pulls in Call with a using-declaration from sim. The source files add further using-declarations for sim::FaultTable. They qualify every text helper through sim: addressArgs, qualifierText, numberText, formatText, listText, fourCCText, unitScopeText, unitValueText and quotedText. makeConverter goes through sim::makeTracedConverter. The dependency points the wrong way. The call layer is the general piece, and the simulator is one thing it might wrap.

I'm moving the headers for call names, fault table, trace, trace text and the traced converter under the call_layer directory, into the tarnwick::call_layer namespace. Once they are in the same namespace, the sim:: qualifiers and the using-declarations can go, and the names resolve unqualified. I could keep them in sim and re-export them, but that keeps the include edge into the simulator, which is the whole problem. The traced converter header also declares makeSimConverter. That function picks coreaudio or soxr by platform, which is simulator policy. It stays with the simulator, and only makeTracedConverter, which takes a build callback, moves. The json_builder include in the property source file looks unused there, so I drop it. Where it lives now still needs a look.

The simulator backend and its tests then need their includes and qualifiers updated to the new location. Probably sim keeps its own makeSimConverter on top of call_layer::makeTracedConverter. Build files need the moved sources listed under the call layer. Since this is only a move, a test should check that trace output and fault hits are unchanged. An existing trace-snapshot test run through CallLayerSystem over the simulator should pass as it does now. A build of the call layer without the simulator sources would show the dependency is really gone.